The scenes reach their meshes, images and music through process-wide singletons. That couples every scene to global state. Tests have to delete the registries by hand at the end of each case, or the next test inherits leftovers, and the demo must reset them in a hand-ordered destructor. Scenes should instead be handed the registries they borrow when they are built. The demo then owns those registries, and each test builds its own. Nothing should leak between test cases, and teardown order should follow from ownership alone, with no manual bookkeeping.

Right now Scene1's constructor calls MeshManager::instance() for "cube.obj" and ImageStore::instance() for the three start titles. Scene2 does the same and also uses MusicStream::instance(). The Scene1 layout test builds a scene and then deletes ImageStore::instance() and MeshManager::instance() itself. ShowFixture's TearDown deletes all three singletons. Demo::init wraps the singletons in its own unique_ptrs, and Demo::~Demo resets thirteen members by hand so that each object goes before the objects it borrows from. Every one of those places exists only because the registries are global.

I am going to make Scene1 take a MeshManager& and an ImageStore& in its constructor, and Scene2 will also take a MusicStream&. Then the owner decides lifetimes. I could keep the singletons and just add reset helpers, but that leaves the hidden coupling in place and keeps the manual deletes in the tests. Passing references is the smaller idea and lets ordinary member declaration order handle destruction. In Demo I will create the three registries with make_unique and hand them to the scenes. The scenes, the srand(666) seeding and the old Demo-level camera move behind a single ShowScenes object. That lets ~Demo become the default, because the fields already go in reverse order. ShowScenes probably needs to keep calling srand(666) before Scene1 so the cube cloud stays identical; I have to check that.

ShowFixture will hold meshes, images and music as members after gles. Destruction then removes the registries before the render target while its context is still current, which is what the old TearDown did explicitly. TearDown can go away. I am also dropping clearLikeTheLoop and having the tests call gles.clear(), so the pass matches what the loop really does rather than a copied glClear. I need to make sure gles.clear() clears both color and depth the way the old helper did. Otherwise the fade and camera tests will change meaning. The MusicStream in the fixture is never opened, so the Scene2 pulse test fills music.spectrum directly, as it used to do through the singleton. The fixture header is also becoming show_fixture.h, so the test includes change with it.

The layout tests don't use the fixture, so they will construct their own local MeshManager and ImageStore (plus a MusicStream for Scene2). The title-latch test can share one pair across the fresh scenes in its loop. The scenes only look things up, and absent entries come back null, which the code already tolerates. The fade test will read start1.png from the fixture's images rather than the singleton. While I'm in the header I'll rename Scene1CubeCount to kScene1CubeCount to match the k-prefix convention the constants elsewhere use.

The important regression for the tests to pin down is the random sequence. Scene1 has to still take exactly 1500 draws after srand(666) and leave the generator at 0xAA5922D6, and Scene2 has to continue to 0x90C15E75. The existing assertions cover that, and they should pass unchanged with constructor injection. Beyond that, the tests must run cleanly in any order with no manual deletes. That shows the registries really are per-test now. I still need to check Scene3 and SceneGreets for any remaining instance() calls.